If someone hand-edits the [Options] lines of zelvan.ini to a value other than 0 or 1, the settings tab of the menu can show a box that does not match what the program actually does with that option. For example, "main window on top" set to 2 or "sound while violated" set to -1 may be shown wrongly. Each box should be ticked exactly when its option acts as on, and the damaged values should be listed for the operator. The information tab should also show the same version string that `zelvan --version` prints, so support can tell which build is running.

A damaged option value reaches two places: the parsed StartupConfig that is applied to StationState, and the check boxes on the settings tab. If the form builds its boxes from the raw number, or tests it in a different way from the code that acts on it, a 2 or a -1 can show one thing while doing another. The fix I want is a single rule: a box is ticked exactly when the field in StationState equals 1 after the config is applied. The startup reading already turns damaged values into an effective value and records a problem for each one. The form should follow that result, not its own reading of the ini text.

The test needs an ini with chosen [Options] lines. OpenMenu currently writes only the default config. I'll give it an optional byte string holding the six option value lines. When the string is present, the constructor takes ini.defaultContent(), replaces the default block "[Options]\r\n1\r\n1\r\n0\r\n1\r\n0\r\n0\r\n" with "[Options]\r\n" plus the given lines, and writes the result back to ini.path(). It stops with qFatal if the file can't be opened. The parameter defaults to empty, so every existing test keeps the plain default file. The replace only works if the default content contains that exact block. If that ever changes, the replace silently does nothing and the new test would then check the defaults instead. That risk seems acceptable next to parsing the file.

The new test, damagedOptionsShowWhatTheyDo, sets line 3 to 2 and line 4 to -1. It reads the startup config, applies it to engine.state, and compares Check3 with OptPanelOnTop == 1 and Check4 with OptAlarmSound == 1. It also pins the effective values, 0 for panel-on-top and 1 for alarm sound, so the check can't pass just because both sides agree on something wrong. Finally it checks that config.problems holds exactly two entries, in order, naming "[Options], ред 3: \"2\"" and "[Options], ред 4: \"-1\"". The reader's own data-driven tests probably need matching rows for out-of-range options, and for hub and visible values such as "y" and "Yes". That way the fallback behaviour is fixed at that level too.

For the version, the information tab should show "Версия " followed by programVersion(), the same string that --version prints. That probably means a shared header, core/ProgramVersion.h, used by both the command line and the menu. In opens() I'll compare the label text exactly, and also check that programVersion() starts with releaseVersion(). Any build suffix can then vary while the release number stays the prefix.

I still need to look at how MenuForm fills these boxes today. It may read the ini directly rather than the applied state, and if so that is where the change belongs. The new slot also has to be declared in the private slots list.